The device simulator scripts can send a settings record, and can resend it with a last-used item, but they cannot set the programme-set byte or the four lock masks. That leaves us unable to script a device with the clinician lock on, and so unable to test how screens show locked programmes. Scripts should be able to set these fields. Each settings command should keep whatever earlier commands set.

Today ScriptSettings keeps only language, deviceName and levels. The `settings` line fills these, and `lastused` resends the record with its coded last-used byte passed straight to devsim_settings_record, without storing it anywhere. devsim_settings_record is gaining pset and lockMasks parameters, so the script parser needs a way to drive them. A simpler route would be to give each new command its own ad hoc call, as `lastused` does now. That would drop whatever the previous command set: a `locks` line would wipe the last-used byte, for example. Instead I store codedLastUsed, pset and lockMasks (a std::array of four uint32_t, which needs <array>) in ScriptSettings. Every command then updates its own fields and sends the whole record.

On the parse side, `pset` takes one byte, and `locks` takes exactly four masks, each bounded by 0xFFFFFFFF. The header comment needs to document both new commands. Tests should check that a `locks` sent after `lastused` still carries the last-used byte. They should also check that a screen record following a `locks` line in the same turn sees the new lock flags. That depends on the UI copying the lock flags before it dispatches the screen.